When a profile load starts while an earlier one is still waiting for its answer, the progress box over the profile screen does not follow each request. Every load should keep its own box until its own answer arrives, whether or not a newer load has replaced it. The box should not vanish while a request is still out, and none should linger once all have answered. The newest member must still be the one shown. Other screens with overlapping requests (conversation, album, sign-up, question picker) should behave the same way.

On the profile screen, getUser can be called again while an earlier load is pending, and the newer answer wins the displayed member. The progress overlay is probably tied to the screen rather than to each request. So the first answer to arrive, newer or superseded, likely ends the only box, or the two loads interfere with each other's box. The result is a screen with no box while a request is still out, or a box that never clears. The conversation screen has the same shape: when a newer fetch fails, the slower fetch should keep its box, so its expected visible count becomes 1 rather than 0.

I want each request to own its box, shown when it is asked and ended by its own answer, even when that answer is discarded as superseded. The alternative the code suggests, counting pending requests against one shared box, mixes up which request ends what. It is also harder to hold right across failures and supersession. A superseded answer must still do its cleanup, but it must not overwrite the member: after the late 880101 reply, thisUser must still be 880109.

The test pins this down. It holds the first load's reply and lets the second answer. It then checks that ProgressOverlay::visibleCount stays at 1 while the first is out, drops to 0 once the gate opens, and that the shown user is still the newer one. The driver advances a little before each count, probably because the box appears and leaves with a delay. Similar tests cover the album pager, the sign-up form, the gift actions against a page fetch, and a picker save against a page.